In the prospect-apply form, switching the coordinate system already writes the shown grid edits to the database. The form still counts them as unsaved afterwards, so leaving the record asks "是否保存对当前表单的修改？" for changes that are already stored. The prompt should appear only when something else is still unsaved.

Right now the form's modified state is a single bool. markModified, the slot that change signals from tracked widgets and models connect to, just calls setModified(true). Once the coordinate model reports an edit, the flag stays set until a load or save clears it. When CoordPanel::storeEdits writes rows before switching systems, the frame has no way of knowing that this source is clean again. A single bool also can't tell the frame whether some other widget, such as the fare grid, is still dirty.

I'll keep a set of the objects that changed, filled from sender() in markModified. A direct setModified(true) adds nullptr, and setModified(false) clears the set. A new forgetChangesOf removes one source and clears the flag only when the set ends up empty. CoordPanel will emit editsStored(m_model) after a successful UpdateCoordRows, and the prospect form forwards that to forgetChangesOf. A test should cover two cases. Editing only a coordinate and then switching systems should leave the form unmodified with no prompt. Editing a fare too should still prompt, and answering No should leave the stored fare unchanged.